The grid test file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one short guard in the formula-creating test grid is split over two lines where the configured line length would fit it on one. Other files are being reformatted to the same conventions at the same time. The test file should match them so that running the formatter over the tree leaves it unchanged and reviews show no style noise.

Right now the test helpers RecordingView, SumFormula, FormulaGrid and the GridTest fixture write public, private and protected at column zero. The formatter configuration that the rest of the tree is moving to indents access modifiers by two spaces. In FormulaGrid::CreateFormula, the check that throws Exception(u"bad formula") when parsing fails or the word is not "SUM" is wrapped onto a second line, but it fits within the column limit as a single line. The other files show the same pass: short one-line bodies are expanded and long conditions are rewrapped at the logical operator. So this is a purely mechanical reformat with no change in behaviour.

The obvious alternative is to edit these lines by hand. I would rather rerun the formatter over this file, so the result matches exactly what the tool produces and does not drift on the next run. I need to make sure nothing semantic changes. The parse condition, the thrown message, SumFormula's References and the counters all stay the same. No new test is needed. The existing grid tests should simply build and pass as before, and a formatter check run over this file should report no differences.